Several side-by-side benchmarks repeat the same block of code. Each one re-launches itself as an "anchor" child process and as a second-variant child process, waits with a timeout, checks the exit code, and splits the child's stdout into fields. This BLOB preview benchmark carries its own copy. I want it to use one shared routine instead, so a fix or change to how sides are run reaches every benchmark at once.

Today main() in the preview benchmark loops over two sides. For each side it starts a QProcess on applicationFilePath() with "anchor" or "preview", forwards stderr, and waits up to 900000 ms. It fails with "side %d failed" on timeout or on a nonzero exit. Then it splits the trimmed stdout on spaces, and returns 1 unless there are exactly 3 fields. Fields 1 and 2 become stall and total. The properties-views and outline benchmarks have nearly identical copies, which differ only in the variant name, the field count (3 or 6) and the timeout.

I'll call a shared helper, bench::runBothSides, declared in SideBySide.h. It takes the variant name, the expected field count and the timeout. It returns something optional holding an array of two field lists. When that is empty, main returns 1, the same as before. The loop then just reads (*fields)[side][1] and [2]. The QProcess include may now be unused here and is probably worth a look. What a test should pin down: a failed or timed-out side, or a wrong field count, still makes the benchmark exit 1, and the helper still prints the per-side failure message.